A user who has a table alone cannot get past an index file that cannot be read. This happens when a power cut keeps the file's header but loses pages the header points at. Opening such an index simply fails. The wanted result is that the index is built again from the key, condition and order its header names (or the declared key), before anything reads it. Also, teardown at process exit must not destroy shared state that closing work areas still touch.

Today NtxFile::open refuses an unreadable file. Beside other users, openUnreadable takes it as torn, and it is rebuilt at the next lone opening. A lone user, though, just fails, and nothing in this file hands the caller the header of a file that open refuses. I want a static headerOf(path). It opens the file read-only with openAnyCase, fills a bare NtxFile's path_ and file_, and runs readHeader(false). It then returns header_, or an error when the file won't open or the header can't be read. That gives the opener in WorkArea::openIndex the keyText, forText and descending it needs to call createIndex. It falls back to the declared key when the header itself is lost. I am not making open() rebuild on its own, because building needs the table and the area's exclusivity, which live in the work area. After a rebuild, a leftover journal beside the new file should go. The later torn path for shared users must only run when opening still failed.

Separately, reporterSlot() and the `known` map in sharedFor are function-local statics. They are destroyed at exit, but work areas close after them (per workareas.cpp) and may still report or look up shared state. I make both intentionally leaked heap objects. The mutex in sharedFor stays a plain static for now; whether it needs the same treatment still needs a look. Tests should cover three cases. A lone open of a file with a good header and a lost page rebuilds it on the header's key and condition. A file with a bad header uses the declared key. A shared open still goes the torn route.